The capture engine shows its error boxes and its "Starting capture!" confirmation through one process-wide message service. The code that creates an engine has no say in where those messages go. A test cannot catch or answer them without changing global state. A window that has its own message service cannot have the engine use it. I want every box and question from the engine, including the error helpers it calls, to go through a service chosen by whoever builds the engine. No message text or error behaviour should change.

Right now `ShowCapError(text, code)` and `RaiseCapError(text, code)` take only the text and the HResult, so they have to reach a global service to show the box. `RaiseCapError` is `[[noreturn]]`: it shows the box and then throws `EVideoCaptureError`. `StartCapture` asks its confirmation with `common::messages().askYesNo(...)`, which is global too. Every failure path goes through those helpers, and that includes `InitCaptureFilters`, `BuildGraph`, `renderPreview`, `SetMasterStream`, `fallBackToCameraA`, `stopGraph` and `StartPreview`. So the whole engine depends on that global without saying so. A test that drives `BuildGraph` with an empty capture filename, for example, would pop a real box or need a global swap.

One way out is to install a replacement global in tests. I don't want that. It leaks state between tests and keeps the dependency out of sight. Another is to give the helpers a static setter, but that is the same global under another name. I'll make the dependency explicit instead. `CaptureEngine` takes a `common::MessageService&` in its constructor and stores it as a reference member next to `platform_`, and the free helpers take the service as their first argument. The helpers stay free functions beside `formatCapError`, and the engine's source files all pass `messages_` to them. I'll also give the engine a public accessor, the same way `platform()` is exposed, because code that holds the engine, such as `TVideoCapture`, probably needs the same service.

In the header I'll forward-declare `common::MessageService` rather than include its header, both in the engine header and in the error helpers' header. Only references appear there. The member is declared right after `platform_` and before `programDir_`, so the declaration order matches the initializer list and the compiler won't warn about reordering. The reference means the service has to outlive the engine. The forms that create it own or receive the service for their whole lifetime, so that holds as long as they pass their own reference down.

The behaviour must stay exactly as it is. `RaiseCapError` still shows the box and then throws, so the `try` in `InitCaptureFilters` and `StartCapture` still catches `EVideoCaptureError` and stops the graph. `fallBackToCameraA` still shows the error and drops camera B while capture continues with camera A. The "Can't find ACapture:IAMStreamConfig!" message stays suppressed when a DV device's audio comes from the DV splitter. No text, caption or HResult changes. Only the route the message takes changes.

Callers have to follow. `TVideoCapture` needs the service in its constructor so it can pass it to the engine. `TForm1` and `TFormMain` take a `common::MessageService&` and hand it to `TVideoCapture`, to the close-question helper, to `common::onSignal` and to their settings dialogs. Whatever builds those forms in `main` or in the tests has to supply the service too. I'll have to look through the project for any other place that constructs a `CaptureEngine` or calls the two helpers.

A test should build an engine with a fake platform and a recording fake service. It can then check a few things. `BuildGraph` with `WantCapture` set and an empty filename returns false, and the fake records exactly one error, "Capture filename required!", captioned "DirectShow - Capture". A failing `createFilterGraph` records the DirectShow message before the exception is caught. `StartCapture(true)` asks the fake "Starting capture!", and when the fake answers no, capture does not start. Nothing in these tests should touch the global service.